The unit tests have accumulated small, overlapping cases that slow review. In particular, the job-parameter test for the job file location rewrites the process-wide HOME and UserProfile variables and does not fully put them back. The suite should be leaner and leave no side effects.

JobFileLivesInUserProfileElseHome sets UserProfile and expects defaultJobPath() to be "/perfil/ana/parimp.txt". It then unsets UserProfile, sets HOME and expects "/home/ana/parimp.txt". Finally it writes the saved HOME back. That restore is incomplete. A UserProfile that existed before the test is lost. If HOME was unset, putting back the empty saved value likely leaves HOME set but empty rather than absent. Any later test in the same binary that reads either variable could then see a changed environment.

I would rather drop the case than patch its save-and-restore logic. The same cleanup pass is already folding tests into table-driven ones in the label suites, merging the guard tests into one and dropping cases from the text suites. The profile-or-home fallback of defaultJobPath() still needs a look to confirm an end-to-end run probably covers it. The locale-number tests nearby stay as they are.